Tutorial popup arrows can only point down, because the game has a single downward arrow picture. An arrow that points up is needed so a popup can sit on the other side of its cell. The content check on surfaces.dat must then require the upward arrow picture too, so an archive without it is reported instead of silently drawing nothing.

CheckScreenContent walks a fixed list of picture names and, for each one that listed() cannot find, pushes a problem string saying that surfaces.dat is missing it. ArrowB.png is on that list. The engine's popup arrow drawing is being reworked so it chooses between two arrow pictures by direction. When the picture cannot be found it just returns and draws nothing. So an archive without the upward picture would quietly lose those arrows. The check is where such a gap should show up.

I am adding "ArrowBUp.png" next to "ArrowB.png" in the required list. I keep the literal name rather than calling the new picture-selection helper, because every other entry in the list is a plain name. The name has to match exactly what the arrow code asks for, and that still needs a look. A test should build an archive that has every listed picture except ArrowBUp.png and expect exactly one problem, "surfaces.dat: ArrowBUp.png is missing". A full archive should still report nothing.